Now and then, roughly one start in four under openbox, the main window opens in the screen's corner instead of the middle, with its caption pushed off the top so it cannot be grabbed. It should open centred every time, with its frame fully on the screen. This needs a regression test that starts the window several times, since a single start often misses the fault.

Right now avvio asks the window manager for the frame early. It keeps a flag from chiedicornice, and only when that flag is set does it fill cornicepromessa from corniceprevista. After that, disponi calls show() whenever the window isn't visible yet, before it fits the height, and then it resizes. So the window maps at one size and gets resized right after. That resize probably races openbox's late handling of the first size, and the window manager then places it in the corner. My fix: when the frame is already promised, disponi fits everything first and calls show() only at the end, so no resize follows the map. When no frame was promised, the old show-first path stays, because the frame is still needed to fit the height. On the avvio side I'm wrapping the ask and the answer in a DomandaCornice object, so cornicepromessa just takes its risposta. Its behaviour when no answer comes still needs checking, since the null check in disponi depends on it.

The test opens Form1 eight times, since the fault is intermittent. Each time it waits for exposure plus a short settle, then checks two things: the frame lies inside the screen geometry, and its centre is within a Manhattan distance of 50 of the screen centre. On Wayland it skips, because clients there can't choose their own position.